The family tree tests and the family tree model tests each keep a private copy of the same helpers: one builds a norn record from a name, generation and parents, and one builds a couple-per-generation lineage. The two copies can drift apart, and any new test has to write them a third time. The tests should share one definition of each, with unchanged behaviour.

In the family tree test file, an anonymous namespace defines Norn, which fills a NornRecord's Name, Generation, MotherName and FatherName, with "?" as the default for both parents. Further down it defines CoupleLineage, which starts with M1 and F1 and then, for each generation from 2 up to the requested count, adds an M and an F whose parents are the previous pair. The UI model test has the same Norn word for word, and its CoupleLineage repeats that loop and then appends one orphan, "Waise" in generation 2. Duplicated fixture code like this tends to diverge quietly, so the shared builders belong in one header under core/familytree, next to ReferenceTree, in the same testing namespace.

I include that header in both test files and pull the helpers in with using-declarations: testing::Norn in both, and testing::CoupleLineage in the family tree test. I keep them as plain functions rather than building a fixture class, because callers use them freely inside individual tests. The model test keeps a local CoupleLineage that calls testing::CoupleLineage and then adds the orphan. Inside its own anonymous namespace the local name hides the shared one, so the call has to be qualified with testing::. Its comment stays correct about generation g appearing 2^(g-1) times. The existing reference-comparison tests already pin down the behaviour, so the outlines they produce must stay the same.